Temporary folders in the test helpers and tools are made by picking a fresh-looking name under the temp directory and then creating it. Two runs at the same time can end up sharing or removing each other's folders, so settings and scratch files can leak between runs. Each run should get its own folder that nothing else can claim. The render-test harness also needs a way to act on the tool's child process while it is still running.

Right now ScratchFolder builds its own path from the temp directory plus a Uuid, calls createDirectory in the constructor and deleteRecursively in the destructor. The editor and validation tests each have their own HOME-swapping class doing the same with getNonexistentChildFile. Checking that a name is free and then creating it leaves a gap in which a parallel run can take the same name. Rather than patch each copy, I'll have ScratchFolder hold a shared TemporaryFolder member, presumably made atomically the way the snapshot tool now uses mkdtemp, and drop its constructor and destructor. The iterator in listNames then has to go through folder.get(), and file() and get() in the header forward to it. Whether the new folder type copes with a failed creation still needs a look.

In runBinary I'm adding an optional whileRunning callback, called in the parent branch with the child's pid before the wait. The header says it isn't called in the terminal case, so I'll check that its placement holds to that. Tests should pin down that two ScratchFolders never share a path and that the callback sees the running child.